Decision diamonds are drawn with their fill colour stroked along the edge, so the IF colour can bleed out around the outline, which should be in the line colour. The outline should show only the line colour, and the fill should stay inside it.

Right now DrawDecision fills the diamond with m_decisionBrush while the painter holds m_decisionPen. That pen is built by linePen from settings.IFColor, so it has the same width as the line pen but the fill colour. As a result the fill polygon is also stroked, and that stroke reaches half a pen width beyond the diamond's geometry. The outline is meant to be stroked over that edge afterwards, but I should confirm this in the code that follows the fill. Even with the outline drawn on top, antialiasing and the scale factor can leave a fringe of the IF colour around it. The fill needs no pen at all, so I set Qt::NoPen before drawPolygon instead of keeping a second coloured pen.

Once that is done, m_decisionPen has no purpose. I drop it from the constructor's initializer list and from the class members, and keep m_textPen in its place in the initializer order. The drawPolygon call passes 4 of the diamond's 5 points, which still encloses the whole diamond. A test should render a decision onto an image at a non-unit scale. It should check that pixels just outside the outline never take the IF colour, and that the interior is still filled with it.